On Windows, installing a staged update leaves the staging folder behind in the program folder. This happens when the install finishes and also when it fails before any file is placed. An open handle to that folder is still held when its removal is attempted, and Windows will not delete a folder that is held open. The staging folder should be cleaned up on every path, as it already is on other systems.

In InstallStagedFiles, stagingFolder is a const Folder opened below root and kept for the whole function. When PlaceRecord fails, the code calls fs::remove_all on programFolder / staging while stagingFolder is still open. After PlaceFiles succeeds, CompleteInstall is documented as removing the staging folder too, and again the handle is still alive when that happens. POSIX does not care about the open handle. Windows refuses, so the folder stays behind.

The simplest fix is to make stagingFolder non-const and reset it to an empty Folder() at each point where it is no longer needed. That is just before remove_all on the early-failure path, and right after PlaceFiles returns. I considered narrowing its scope instead, but the handle is used across several calls, so an explicit reset is clearer. The reset must come after PlaceFiles, since PlaceFiles reads from it. RollBackInstall and CompleteInstall reopen the staging folder by name from the journal themselves, so dropping our handle first does not affect them. A test, ideally run on Windows, should check that the staging folder is gone both after a failed record placement and after a full install.